The volume and surface area that ZrModelerGeometry reports are computed with the property integrator's default settings. Curved solids can then come back with a noticeably inaccurate volume or area. Both values should be accurate to a controlled relative tolerance, so downstream measurements are reliable.

Right now volume() iterates the solids with TopExp_Explorer and sums BRepGProp::VolumeProperties masses. area() calls BRepGProp::SurfaceProperties on the whole shape. Both use the overloads without a precision argument. As I understand OpenCascade, those overloads integrate with a fixed Gauss scheme and never check the error. On freeform or strongly curved faces the result can drift from the true value. The overloads that take an Eps iterate adaptively until the relative error falls below it, so I'll pass one shared tolerance to both calls.

I'll define that tolerance as a named constant of 1e-7 in the anonymous namespace, so the two calls can't drift apart. 1e-7 is tight enough for measurement but shouldn't make simple solids slow. Nothing changes for null bodies: area() still returns 0.0 early, and an empty volume loop still sums to 0.0. Tests should compare a sphere's or torus's volume and area against the analytic formulas within a small relative tolerance.